The assembler only accepts bare XLAT or XLATB. There is no way to name the translation table, such as `xlat es:table` or `xlat [bx]`. So a table outside DS cannot be reached without hand-writing a segment prefix. XLAT should take an optional table operand, and a segment other than DS should emit the matching prefix byte.

XLAT is a byte table lookup through [BX], with DS as the default segment, much like LODS reads through [SI]. The string operands already work this way. StrSrc8/StrSrc16 only name size and segment, fitString accepts [SI] or a direct variable, and overrideFor treats them as fixed-DS, so any other segment emits a prefix. I mean to add an operand class for XLAT's table and reuse fitString with BX, as a byte source, not a destination. It counts as fixed-DS in overrideFor. A form for XLAT at 0xD7 carries that operand. The class size is 1.

In this file, decodeOperand has to handle the new class, or the switch is incomplete. Like the string classes, it is an encoder-only spelling, because the opcode byte carries no operand. So it returns false, and the decoder keeps showing bare XLAT. The form table's memory sample also needs a case, and I give it a direct variable in CS. Tests should pin two cases: an ES variable encodes as 0x26 0xD7, and plain [BX] encodes as just 0xD7.